The table lines for url and site statistics come out only as finished text in one fixed layout, user name, count and target. A new command-line stats query needs to print the same results as the console does, optionally as CSV. For that it has to reach each entry's user, count and target separately, with super users still left out and free text lines still passed through.

Today StatTableLine splits a piece in place with vxSplitWords and then does everything at once. No field gives 0. One or two fields copy the piece's text before its first separator into out. A super user's entry gives 0. Otherwise it formats "%16s  %8d    %s" from the name, StatCount of the second field and the third field. A CSV writer would have to parse that padded text again, though names and targets cannot hold spaces because the splitter cuts fields at them. So I split the classification from the formatting. StatTableEntry returns a small struct with a kind (None, Text, Entry) and pointers into the piece, plus the clamped count. StatTableLine becomes a thin wrapper that keeps its output and return values as they are, so existing callers behave the same.

Returning pointers into the piece means the struct is valid only while the piece buffer lives. The header comment has to say the split is in place, and callers must use the fields before reusing the buffer. A pointer-returning struct is simpler than a callback sink, and the csv path can quote each field itself. Tests should cover empty pieces, one- and two-field pieces returning Text with the text cut at the first separator, super users giving None, and count clamping at INT_MAX. They should also check that StatTableLine output stays byte-identical.